At startup the shared MIDI engine opens MIDI, JACK and the sound output before the main window appears, so the window is slow to show. The window should come up first and MIDI should open just after. Until MIDI is open, the MIDI status line in the menus should say it is still opening rather than "No MIDI output", and it should update once MIDI is ready.

Today QZPMidiMenus::statusText() builds the output part from m_engine->destination() alone: a null endpoint reads "No MIDI output", otherwise "Out: <name>". The constructor refreshes on setupChanged, destinationChanged and sourceChanged. Once the engine delays opening its back-end until after the window is exposed, the engine has no ports and a null destination during that gap. The status would then claim "No MIDI output", which is misleading, and the label might never refresh when the back-end finally opens, because that event may not come through any of those three signals.

So I check m_engine->isBackendOpen() first and show "MIDI opening…" while it is false. I also connect the engine's backendOpened signal to statusChanged so the label updates the moment the back-end opens. An engine built with its back-end reports open from the start, so those engines keep the old wording. The input and channel parts can stay as they are. The test coverage belongs mostly to the engine side: openBackend runs the opener only once and emits backendOpened once, even when called repeatedly. A menus check could assert the text before and after opening.